Two problems with the window's prompts. Pressing Escape or closing a multi-button question box, such as the export question ending in Cancel, does not count as choosing the last button. Also, every warning blocks the window until OK is pressed, which stops its timer and the live list. Escape and close should mean the last button, and there should be a warning that does not hold up the window.

Right now `QtWindowPrompts::choose` adds every caption with `QMessageBox::AcceptRole` and sets the first one as the default, but it never sets an escape button. When Escape is pressed or the box is closed, `clickedButton()` then probably doesn't map to any of our buttons, and the caller gets -1 rather than Cancel. I'll give the last button `RejectRole` and set it as the escape button. Return still picks the first button, because that one stays the default. I'm not reordering the captions or adding a separate cancel parameter. The "last means cancel" rule fits how callers already build their lists, and the base-class comment will state it. A test should press Return and Escape on a three-button question and expect 0 and 2.

For non-blocking warnings I'll add a virtual `notify` to `WindowPrompts`. By default it just calls the blocking `message()`, so prompts that never show anything keep their behaviour unchanged. The Qt version makes a heap-allocated, non-modal `QMessageBox` with the same title and Warning icon. It sets `WA_DeleteOnClose` so the box frees itself, and calls `show()` instead of `exec()`. The header needs the override declared.